The answer-time log written after each sent datagram prints the wrong characters for the TabNum. Outgoing frames now begin with two start bytes ahead of the header, so the logged six characters come from the wrong place. The log should show the real TabNum again.

After a successful sendto, when answerTimes_ is open, the code writes a microsecond steady_clock timestamp and up to six characters read from data + 10. That offset assumes the datagram starts directly with the frame header, where bytes 10–15 hold the NUL-padded TabNum. Frames now carry two start bytes in front of the header, so header byte 10 sits at datagram offset 12. Reading at +10 picks up the two bytes before the TabNum and drops its last two characters. The fix is to read at data + 12 and raise the length guard from 16 to 18, so all six bytes are still inside the buffer before %.6s reads them.

I could read the offset from a named constant for the start-byte prefix, but the code that builds the frames probably holds that knowledge, and it still needs a look to confirm it always adds exactly two bytes. A test should send a frame with a known TabNum and check that the logged token matches. A short TabNum should print cleanly because of the NUL padding, and a datagram shorter than 18 bytes should produce no log line.